The console key wait and the serial read timeouts need two fixes and tests for both. When a program's final "press any key" wait runs on a real terminal, Ctrl+C kills the process while echo is still off, so the user's shell is left without echo. Ctrl+C there should end the wait like any other key. Neither case has a test today. The first is a read set, as on Windows, to return at once with whatever is queued. The second is a single key taken from a real terminal without Enter or echo, with the terminal restored afterwards.

Today `_getch` on a terminal saves the termios settings and clears ICANON and ECHO. It sets VMIN to 1 and VTIME to 0, reads one byte and restores the saved settings. ISIG stays on, so Ctrl+C raises SIGINT during the read. The process dies before the restore runs, and the terminal is left with echo and canonical mode off. Catching the signal and restoring in a handler would work, but that adds global state to a small helper. Clearing ISIG as well is simpler: the interrupt character arrives as a plain byte, the wait ends the way the Windows call would, and the normal restore path runs. I will update the comment above `_getch` to say why.

For the test I want a real terminal, not the redirected-stdin path that the existing test covers. I open a pseudo-terminal with `openpty` and include `<util.h>` on Apple and `<pty.h>` elsewhere. I first check that the slave starts in canonical mode, so the test proves something, and then dup the slave onto stdin. A typist thread writes "k" with no line end after a short pause. In canonical mode that read would never return. The test checks that the key comes back, that nothing is echoed on the master, and that `c_lflag` and VMIN match their earlier values. Comparing the whole `c_lflag` also catches a leftover ISIG change. I have no easy way to test the SIGINT path itself here.

The serial layer also gets a test that follows the Windows rule for COMMTIMEOUTS. An interval of MAXDWORD with zero total timeouts means the read returns at once with whatever is queued, even if that is nothing. The test does a read on an empty port and expects success, no bytes, and a return well under 100 ms. Then it writes "xy", waits, and expects exactly "xy" back.

The test needs MAXDWORD, but it is defined only inside the serial implementation, behind an ifndef. I will move it into the shared Windows-types header next to INVALID_HANDLE_VALUE and drop the local copy.